The Milkshape loader's `LoadFromBuffer` is one long function. Reading the header, vertices, triangles, groups and materials, checking each of them, and copying the result into the model's arrays all sit in a single body. The reader also holds two copies of the same little-endian four-byte decode, one for integers and one for floats. This makes the loader hard to follow and easy to break when one section changes. I want the code restructured so each stage can be read and reviewed on its own, with no change in what files are accepted or rejected, or in what the loaded model contains.

Right now `LoadFromBuffer` clears the model and checks the buffer. It then reads the identifier and a version that must be 3 or 4, followed by the vertex table. Next come the triangles: any triangle that names a vertex at or past the vertex count is dropped, and a `remap` vector records where each kept triangle landed. After that the groups are read, and their triangle references go through `remap`, with missing or dropped ones skipped. The materials come last, with a texture name bounded by `strnlen`. Only once all of that succeeds does the function allocate the model's arrays and copy everything across. The ordering matters, because a file that fails partway leaves the model freed but untouched. All of it sits in local vectors inside one function body.

My plan is to gather those locals into a single parsed-model struct. It holds vertices, triangles, remap, groups and materials. Each section becomes a free function in the anonymous namespace that reads from the `Reader` into that struct and returns false on a short or invalid read. The caller chains them with short-circuit `||`, in the same order as today, so the first failure still stops everything before any member of the model is touched. I considered having the reader functions write straight into the model's members. I rejected that, because it would lose the all-or-nothing property that the current code gets by parsing into locals first.

The copy phase repeats one pattern three times: a count, a `new T[count > 0 ? count : 1]`, and an element-by-element copy. That applies to vertices, triangles and each mesh's triangle indices. I'll fold it into a template that takes the vector and a reference to the count field and returns the new array, so the "never zero-sized, never null" rule lives in one place. Meshes and materials keep their own small copy helpers, because they do more than copy. A mesh clamps its material index to -1 when the index is negative or not less than the material count. A material joins the directory prefix onto a non-empty texture name. The meshes and materials arrays themselves are still allocated inline with the same zero-guard.

In the reader, `S32` and `Float` have identical bodies except for the destination type. A template that takes any four-byte type, with a `static_assert` on the size, lets both become one-liners. Both keep the `Has(4)` check and the `memcpy` of the assembled unsigned value.

The edge cases must come through unchanged. The triangle reader needs the vertex count, which it now takes from the parsed vertices' size rather than a local `nV`. The group reader bounds its indices by `remap.size()`, which equals the triangle count in the file. The mesh copy's material bound now comes from the parsed materials' size, which equals `nM`. The flip of t to `1.0f - t` must still happen for every triangle, kept or dropped, before the validity check. The group's material byte is still read as a signed char. The group reader's per-group `Has(count * 2 + 1)` check stays as it is.

Tests should load a well-formed file and compare every vertex, triangle, mesh and material against what the current loader yields. They should cover several failure cases, each of which must return false and leave the model empty: a bad identifier, version 2 and version 5, and truncation inside each section. They should also pin down the behaviours that are easy to disturb. A triangle with an out-of-range vertex must be dropped and the group indices remapped to match. A group referencing a dropped or nonexistent triangle must skip it. A material index of 0xFF or one past the table must become -1. A texture name filling the whole field without a terminator must be handled. Zero-count tables must still yield non-null arrays.